When the device list is exported to CSV from the Device menu, every device's password is written out in plain text, with no choice given. Users who want to share or file the list must then edit the passwords out by hand. The export should ask, once the file is chosen, whether to include passwords. If the user says no, the file should hold masked passwords, as the command-line export's does.

Today exportList builds a single CSV with devicesCsv and SecretDisplay::Shown. It does this before the save dialog, so the file reflects what was listed when the command was chosen. The text is then always written with FileContent::Secret, which keeps it owner-only. I want to keep the snapshot-before-dialog behaviour, so I build both the shown and masked texts from the same DeviceTable reference up front. After the path is chosen, I ask through prompts().confirm with a new exportListSecrets text under infoCaption. Asking after the path, not before, means cancelling the file dialog asks nothing. Only the passwords variant needs owner-only permissions, so the masked one goes out as FileContent::Plain. That needs the new UiTexts string and its translations, which I still have to check.

The export test should pin three things. A yes keeps passwords unmasked. A no yields "********" in the file. The confirm now counts as a shown prompt, so on a write failure the failure message is the second shown entry, not the first.